The phase diagram shows only the liquid–vapour curve. Nothing shows where water freezes, so a user cannot tell when a state point on the plot sits in a region where the liquid is only metastable against ice. The diagram should also draw the melting curves of the ices and the sublimation curve of ice Ih, each labelled. They should be visually distinct from the fluid curve and give a single legend entry. "Reset view" should still frame the fluid region as it does today. It should not zoom out to the very high pressures at which the high-pressure ices melt.

Right now showCurve builds the liquid–vapour series from the saturation curve and adds it to the chart. wholeView frames the view by walking every series in chart_->series() and taking the extent of their points. The procedures side now provides a list of ice curves. There is one melting curve for each of Ih, III, V, VI and VII, each over its own temperature range, plus the Ih sublimation curve from 220 K. Each has 64 points, and the end points are set exactly so the curves meet at their triple points. So the chart only has to draw this data.

I add each ice curve as a dashed QLineSeries in one blue and pass its points through plotted(), as the other series are. Six near-identical legend entries would clutter the legend. So the first curve carries the group name "ice: melting and sublimation curves" and I hide the legend markers of the rest. Each curve still needs to be identifiable on the plot. For that I add a one-point QScatterSeries at the curve's middle sample, with a tiny marker, a visible and clipped point label giving the curve's name, and its legend marker hidden. A label at the midpoint is the simplest place that lies inside the range the axes show.

The extra series would wreck "reset view". Ice VII melts at up to 20 GPa, and wholeView would pull the pressure axis out to cover it. The code already keys series by objectName, so I give every ice series a name beginning with "ice". These are "iceSublimation" and "iceMelting" plus the roman numeral, and each label series gets a "Label" suffix. wholeView then skips any series whose objectName starts with that prefix. Keeping a separate list of series to exclude would also work, but the prefix check needs no new member state. The numeral comes from IceName with its first four characters removed, which assumes that name starts with a four-character prefix such as "ice ". I still need to check that.

A test should check three things. First, each of the six ice series and its label series exists under the expected objectName. Second, only the first ice series shows a legend marker. Third, wholeView gives the same frame with the ice curves present as it would without them, so the pressure axis does not stretch toward GPa.